Writing through the support layer mishandles several kinds of target. A target named as a descriptor, such as /dev/stdout or /dev/fd/N, or one that reaches /dev or /proc by "..", should be written where it is, continuing at the descriptor's current offset, and nothing should ever be created there. Link resolution should refuse the same links in shared sticky directories that the kernel refuses. A process forked while holding a file lock should neither count as its holder nor keep the lock alive. Errors met while classifying a target must be reported instead of being silently read as "no".

Today the header describes one platform.cpp that holds every call. `writtenInPlace` returns a plain bool, so a failure to look at a path (out of memory, a lookup error) reads the same as "replace it". `resolveLinks` follows any link. `fileFacts` does not say whether it follows a link at the target. `openInPlace` only promises to open a special file. The lock interface has `lockHandle` and `closeLockFile` but no explicit release. The callers treat the held lock as belonging to whoever finds it in the list, including a child of fork().

The descriptor case is the clearest need. /dev/stdout, /dev/fd/3 and /proc/self/fd/3 are links into /dev/pts, pipe:[...] or wherever standard output goes. If I resolve them myself I get a path that is useless or wrong. So links inside /dev and /proc are left to the kernel. A path that names a descriptor directly counts as written in place, and `openInPlace` duplicates that descriptor instead of reopening the path, so the caller keeps the shared offset. It never creates anything. For a regular file reached this way it truncates. `writtenInPlace` becomes an int with -1 and errno, so the lock code and the replacement code can propagate the error. Both callers need updating.

For links in sticky, world-writable directories I mirror the kernel's protected-symlinks rule: follow only when the link is ours or belongs to the directory's owner, otherwise fail with EACCES, because the kernel would refuse it anyway. `fileFacts` looks at the target without following, and a link found there gives EAGAIN. Otherwise the facts carried over could describe some other file. I also split the implementation. Shared helpers stay in platform.cpp, and system calls move to platform_posix.cpp and platform_win32.cpp. That is why `copyOf`, `startsWith` and `processId` must be declared in the header: the POSIX file uses the first two and defines the third.

For the lock, closing a descriptor does not release a flock while a forked child still holds the open file. So the holder calls a new `unlockHandle` before closing. Each lock records `processId()`, `findHeld` ignores locks owned by another pid, and the child just closes its copy. `createExclusive` is documented as removable while open, which matters on Windows for the signal-time cleanup. That cleanup now walks a linked list instead of a 64-slot table, and each change to the list is a single pointer store.

Tests should cover these cases:
- Writing to /dev/stdout, or to /dev/fd/N at a nonzero offset, appends at that offset and creates no lock file or temporary beside it.
- A path with ".." into /dev is treated as in place, while /dev/shm is ordinary.
- A foreign link in a sticky /tmp yields EACCES.
- A forked child neither finds nor releases the parent's lock, and the parent's unlock frees the lock for a third process even while the child lives.
- An error from `writtenInPlace` surfaces as the returned error number.
- More than 64 concurrent replacements all get cleaned up.